The render command reads a message file differently from the editor. It first checks the file on its own terms, then loads it a second time through the editor's loader. That loader can stop to ask the operator about a file that is too large, which a command-line render must never do. The two reads can also disagree, and render's failure reasons don't match what other commands or the insert dialog say about the same file. Render should read the file once, exactly as the editor does, and report failures in the shared wording. Its frame timeline should go through the project's ordinary file writing.

Today `command` in render handles a message file in two steps. First, `unreadable` runs its own checks: `platform::path_exists`, `platform::plain_file_size`, a trial `fopen`, and a comparison of the size against `kCapacity`. It writes its own reason such as "no such file" or "too large for a message". After the `PlayStage` is built, `load_for_play` calls `load_file`, which reads the file again from disk, and a failure there only says "cannot be loaded". The text path goes a different way: it already has the bytes and calls `replace_message` and `open_for_editing` directly. So the file is read twice, the two readings can disagree if it changes in between, and the wording differs from the plain-text command and the insert dialog.

The root of the problem is that no single place reads a message file. Each caller invents its own test of what counts as readable and too large. The plain-text code and the insert dialog are moving to one shared reader that returns the bytes, a verdict and an error text, and the platform's `plain_file_size` and `plain_file_problem` are going away. Render must stop depending on them in any case. I read the file into `message` with `read_message` before the stage exists. On a failure I print `load_file_error()` after the file name, with the usual "tabloctl render:" prefix, and return `kFailed`.

With the bytes in hand, both branches converge. A small `put_for_play` does the `replace_message` plus `open_for_editing` pair. Render calls it unconditionally after the stage starts, and `load_for_play` is rewritten to read through `read_message` and then call the same helper. One could keep the pre-check and simply silence the loader's question, but that leaves two readers and two notions of "too large". Reading once keeps the size limit in one place. I should still look at which other callers use `load_for_play`, because its failure cases now follow the shared reader.

`write_frames` gets the same treatment. It currently keeps a `FILE*` open across the PNG loop and folds every result into `ok`. Instead I build the timeline in a string and write it once with `platform::write_file`, treating an empty result as success. On the first PNG that fails I return false straight away, so no timeline is written for a half-finished set. The line format "k at_ms" should come out the same as the old `%zu %u`, probably, since `at_ms` looks like an unsigned 32-bit count. I should confirm its type before relying on `std::to_string`.

Edge cases to keep in mind are a missing path, a directory, a file the process cannot open, and a file over capacity. Each must fail before the stage starts and without any prompt. A message holding zero bytes must reach `replace_message` with them intact, as the shared reader promises, and its size must be passed through the `int` cast.

Tests should pin down the following. Render of a missing file, a directory and an oversized file each exits with `kFailed` and prints the shared reason after the file name, never waiting for input. Rendering a file and loading the same file for play give the same frames. The timeline lists one line per frame with its time. A PNG that cannot be written makes `write_frames` fail and leaves no timeline behind.